A new account's home may have no documents folder. The program still uses that missing folder as the default for measurements and exports, so the first measurement may be lost. The folder should be created when it is first needed, and the user told once. If it cannot be created, the home folder should be used. Older INI files name the workbook format as "XLS", which the dialogs no longer recognise.

Right now Settings::Apply reads LASTDIR and EXPDIR with locations_.documents_dir as the fallback. It never checks that the folder exists. On a fresh account nothing has made it, so DataDir and ExportDir point to a folder that is not there. I'll give Settings a DefaultDataFolder() method. It calls a helper that creates the folder at documents_dir, or falls back to a new home_dir location when it cannot. It shows a single Information message (IDS_34, the native path, IDS_37) only when the folder was actually created, and caches the result in default_data_folder_. The cache is trusted only while the path is still a directory.

I'll call it only when the INI has no value for the key, using ValueExists. That way a LASTDIR the user set does not cause a folder to be made. SettingsLocations::System() fills home_dir from QDir::homePath(). In the same pass I'll map ExportFormat to the spelling in ExportFileExt, so "XLS" becomes "xlsx". Tests need to check that the message appears exactly once when the folder is missing, that an explicit LASTDIR is kept, and that format aliases are mapped.